The live-record type and the stamped-line helper sit in the ops layer today, yet the command and session code needs them too. That ties ops to everything that logs a line or reports a punch. Move them to the session namespace so the command context no longer depends on ops, and update every caller.

The worker's Context currently calls an unqualified stampedLine and overrides liveRecord with an unqualified LiveRecord. Both resolve through the ops namespace, the same way the unqualified OperationContext base does. Once LiveRecord and stampedLine move into mirelo::session, those unqualified names inside this worker file probably no longer resolve. I qualify both explicitly with session:: rather than adding a using-declaration, so the origin is plain at the call site. The signal in the worker header has to switch to mirelo::session::LiveRecord as well. Otherwise the emitted argument and the signal parameter would be different types, and the queued connection's metatype registration would probably need a look too.

The same rename runs through the CLI monitor context, the main form's appendInfoLine, and the RecordStore signatures, which now take session::CommandContext. It also touches the test LiveContext helpers. Behaviour should not change. The existing monitoring and record-store tests, which collect session::LiveRecord rows and check fields like Ucode and Uname, should still pass, and the timestamp format of info lines should stay identical.